The saved global state (settings, loops and their LFOs) and the other small documents the plugin writes are still built with the separate JSON library's object type, while the host-state code around them now works in JUCE's own values. The two models have to be bridged by hand, and output formatting differs between writers. I want these documents written with JUCE's JSON types and writer, with the same keys, the same omissions for unset settings, the same null for loops without controls, and the same numbers, so existing readers and saved sessions keep working.

Today buildGlobalStateJson fills a Json object tree: schemaVersion, activeLoopIndex, activeLoopNumber, a global object from globalObject, and a loops array where each entry is either loopObject or a null when the loop has no controls in state->loops. It ends with root.dump(2) converted through fromUTF8. The helpers lfoObject, lfoArray, writeOptional, globalObject and loopObject all take or return Json. The grid and monome accessors in the processor are moving to juce::var, and the first-run marker writer is moving to a DynamicObject and juce::JSON::toString, so this writer should produce its tree in the same currency.

I will keep every helper's shape and only swap the container. Each object becomes a heap DynamicObject, which I alias as Object locally, filled with setProperty and handed back wrapped in a juce::var, which takes ownership through the reference count. Arrays become juce::Array<juce::var>. writeOptional takes an Object reference, so callers dereference the pointer. In buildGlobalStateJson I wrap the root in a const var named document straight after allocating it, so the object is owned before anything else runs and I still fill it through the raw pointer. The output goes through juce::JSON::toString with allOnOneLine false and fifteen decimal places, the same call the marker writer uses. I prefer this to building a Json and converting it to a var at the end, because a second tree would just be thrown away.

juce::var has no constructor for enums or for uint32_t. The tape-stop mode and the loop mode fields I cast to juce::int64, so they still go out as plain integers. The loop number I cast to int for the loop object. The active loop number is assigned to an int with no explicit cast. Loop numbers are presumably small, but a uint32_t above the int range would wrap, and it is worth confirming nothing produces such values. rateScaleMode is still clamped to 3 and lengthQuantizeMode still written as an int. Optional globals that are empty are still left out, and LFO slots are still listed only when enabled or initialized.

The edge cases I care about are number formatting and non-finite values. The old comment said NaN and infinity came out as null so the reader kept its fallback. I am not sure the JUCE writer does the same, so I need to check what it emits and whether readJsonDocument accepts it. If not, the non-finite values need handling before they reach the writer. Fifteen decimal places may also round a double slightly differently from the old dump, so exact round-tripping of values like the record threshold or LFO phase needs checking. Loops with no controls become a void var, which I expect to serialise as null, and the reader must still skip it.

Elsewhere, the processor's declarations and definitions for gridPatternsToJson, monomeLoopAssignmentsToJson and the matching FromJson methods change to juce::var, and the marker writer changes alongside. The marker reader keeps using readJsonDocument and now treats a non-object document like invalid JSON. Any caller that inserts the grid documents into a Json tree still needs a look, since those now return var.

A test should build the state, parse it back with the shared reader, and check schemaVersion, the active index and number, that enums come out as integers, that rateScaleMode never exceeds 3, and that absent optionals are missing rather than null. It should also check that a loop without controls is null, that only enabled or initialized LFOs appear with their index, and that applyGlobalStateJson restores the same values. One case should feed a non-finite value to confirm the document still parses.